Stopping a game client that still runs from the game folder reads the system clock, sleeps for real and writes to stderr itself. Its test therefore waits out the whole grace period. It checks the log only by capturing stderr, and it cannot control when the grace period ends. The goal is for this shutdown path to take time, sleeping and logging from the caller's environment, as other launcher and updater code now does. Tests can then run it on a fake clock and read the exact log lines.

Today `end_process` logs through `log_line` and then sends SIGTERM. It then polls `is_alive` every `kPollInterval` against a `std::chrono::steady_clock` deadline of `kGrace`, using `std::this_thread::sleep_for`. After that it falls through to the SIGKILL checks. `stop_game_processes` calls it directly with no context. So the "ignores SIGTERM" test really waits the full grace period, and the "exec-on-term" test cannot control the race between the client turning into another program and the deadline. The restart code and the updater are already moving to an `Env&` that provides `now()`, `sleep_for()` and `log()`. This path should take the same object rather than keep its own hooks.

I thread `Env& env` through `stop_game_processes` into `end_process`. I swap the clock, the sleep and the log call for the `env` versions, and I drop the `<thread>` and `common/log.h` includes. The loop condition stays the same: probe while the process is alive and `env.now() < deadline`. The SIGKILL logic that re-checks `runs_target` is untouched. Every caller of `stop_game_processes` needs updating to pass its env, and I still need to find those callers.

The tests should check the following:
- With a fake env, a client that ignores SIGTERM produces exactly fifty 100 ms sleeps, reaching 5 s elapsed before the kill.
- A client that exits on SIGTERM still needs a real clock, and its log is exactly the single "ending" line.
- For the exec-on-term case, the test holds the sleeper, waits until the process runs `sleep`, then advances 5 s. The process must not be killed.